When a status informer is a child of the status bar it reports to, destroying the bar goes wrong. The informer tries to detach from a bar that is already partly torn down. Destroying the bar should cleanly take its child informer with it, with no crash and no use of a half-dead bar. That case also needs a test.

Today TStatusInformer::SetStatusBar installs OnDrawPanel and OnDblClick on the bar. When it detaches, it restores the old double-click handler. The existing lifetime test only covers the bar dying while the informer lives on. If the informer is the bar's QObject child, though, ~TPanelStatusBar has already finished and QStatusBar teardown is running when children are deleted. The informer's own cleanup then reaches into a bar whose members are gone. QObject::destroyed comes too late for this, because by then the subclass part is already destroyed.

So the bar emits a Destroying signal as the first thing in its own destructor, while it and its handlers are still whole. The informer connects to it in SetStatusBar, disconnects on switch, and in ForgetStatusBar clears FStatusBar and FOldStatusBarDblClick, without restoring them, since they die with the bar. The test builds an informer owned by its bar, shows an error, deletes the bar, and checks through a QPointer that the informer is gone, which implies the run did not crash on the way.